The installation-builder tests open the local database in two different ways. Most tests declare a connection and hand it to a helper that fills it in. The photo-desk test spells out the whole provider string itself, and its folder path ends in a slash that the file checks depend on. That duplication makes it easy for the tests to drift from each other, and it makes each test longer than it needs to be. I want one way to get an opened local database for a given installation folder, used by every test, with no change to what the tests check.

Today `openLocal(base, conn)` takes the installation folder and a caller-owned `platform::Connection`. It sets the Jet connection string to `%1/SysData.MDB` on the folder, opens the connection and returns a pointer to it. No caller uses that pointer. Every test that uses the helper repeats the same pair of lines: declare the connection, then call the helper. The photo-desk test skips the helper entirely. It builds `desk` as the base plus `/framegrab/` and writes the connection string with `%1SysData.MDB`, once inside a scope and again after the second build. So the provider text appears in two places, and the trailing slash on `desk` only works because the file checks concatenate names straight onto it.

I want the helper to produce the connection itself from nothing but the folder. That turns each use into a single line, and it lets the photo-desk test call the same helper. I plan to return `std::unique_ptr<platform::Connection>` rather than a `Connection` by value. The tests already declare it as a plain local and never copy it, so it is probably not cheaply movable, and it may well be a QObject. A heap object behind a unique pointer avoids depending on that either way. The out-parameter form could stay and just gain the photo-desk call site, but it would leave the unused return value and the two-line dance in every test. Returning ownership is clearer. Declaring the result as `const auto conn` keeps the pointer fixed while `exec` and `scalar` still work on the object through `->`. That needs `<memory>`.

To reuse the helper for the photo desk, `desk` has to lose its trailing slash, so it becomes base plus `/framegrab`. The helper's `%1/SysData.MDB` then yields the same path the test built by hand before. The file-existence checks for the two report templates and `backup/SysData.mdb` need a separator of their own, so they join with `u'/'` between `desk` and the name. I need to make sure that join produces exactly the paths checked before, including with the non-ASCII template names, which go through `QString::fromUtf8` as before.

Lifetime matters in several tests. In the rows-kept test, the templates test and the photo-desk test, the first connection sits inside a braced block so it closes before `build()` runs again. The unique pointer destroys the connection at the end of that block, just as the stack object did, so the builder still finds the database free. The second `conn` after the block is a new name in the outer scope, as before.

Nothing in the builder changes, so what the tests pin stays the same. They check that the folders and the local database are created and that `KtConfig` names are unique regardless of case. They check that re-running applies only new scripts and keeps rows, with `user_version` at 2, and that a failing script leaves version 1 and no table `B`. Demo rows go in once. The connection strings and template edits survive a rebuild. The photo desk gets its `VidioBill` and `config` tables, `VidioBill` with case-insensitive keys, and their rows survive a rebuild. The real check is that every test still passes with the rewritten setup, especially the photo-desk one, where the path change could break the file checks or point the connection at the wrong file.

I also renamed the parameter to `folder` and added a short doc comment. The helper is no longer only about the installation base, since it now also opens the photo desk's own database.